Frames are drawn straight into the window, so nothing can process a finished frame before it is shown: no shake, inversion or feedback over the whole picture. Each frame should first render off-screen and then reach the window. The GL info text should also be testable without a live GL context.

Today `drawFrame` takes the clock's time, calls `drawContent(t)` straight into the window's back buffer and swaps. Any whole-frame effect would have to be drawn by each scene over the window itself. I want `AppWindow` to own an off-screen stage. `drawFrame` begins the stage, draws the content into it, ends it, runs the stage's final pass into the window, and then swaps.

The stage must be made in the constructor after `glewInit`, because it needs the context and the frame-buffer extension. I only forward-declare `FboStage` in the header so that GL headers stay out of it. I hold it as a pointer and add a `fboStage()` accessor so that other code can reach the overlay and feedback passes.

`printGLInfo` builds its text with printf calls directly from `glGetString`, so the output cannot be checked without a context. I split out a free function, `formatGLInfo`, that takes the four strings and returns the text. `printGLInfo` maps any null `glGetString` result to an empty string before calling it, so the formatter can assume non-null input. A test should pin down that output: the identification lines in order, each space in the extension list turned into a newline, and the caller's extension string left unchanged.